When a dropped or chosen folder contains a named pipe or other non-regular file with a media extension, adding it to the batch tries to read it. If nothing writes to it, the read blocks and the window freezes. Such entries should be skipped and refused, not loaded.

Today TBatchControl::AddFile refuses a file that is already in the list. Otherwise it goes straight on to the current choices and library loading, and probably later opens the file to read its media. A FIFO named with a .wav extension passes whatever filtering the folder scan applies, and opening it waits for a writer that never comes. I want AddFile to check QFileInfo and refuse anything that exists but is not a regular file, with the reason "it is not a regular file" and the same quiet handling as the other refusals. I keep the exists() guard so that missing files still reach whatever error path handles them now. Doing the check in AddFile rather than only in the folder walk means a single chosen file gets the same protection.

For the test, I add a fifo named in/pipe.wav to the existing DroppedOrChosenFoldersAddTheirMediaOnceAndNothingElse fixture using mkfifo, which needs sys/stat.h. Nobody writes to it, so a regression hangs the test instead of passing it. The test's existing expectation that only the real media get added then pins down that the pipe is left out.